Reading a text line returns a list even though a line only ever yields one result or none. That makes the code misleading, and the caller loops over what is at most a single item. When no picture texture is trimmed off, the code also builds a whole reworded line only to keep its symbols, which is wasted work. I want the per-line step to plainly say "one line or nothing". The lines returned by `TextReader::read` should stay the same: the engine's own text, confidence and box when nothing is trimmed, and the rebuilt line when something is.

Today `linesAt` reads the engine's text, confidence and box for the line, collects its words through `wordsOfLine`, and strips picture texture with `withoutTexture`. If the word count is unchanged, it calls `lineOf` on all the words, throws away everything except `symbols`, and pushes a `ReadLine` made of the engine's capital-corrected text, confidence and box. If words were removed but some remain, it pushes the `lineOf` result. Otherwise the vector stays empty. The vector therefore never holds more than one element, and `read` iterates it only to apply the `alphanumerics(...) >= 2` filter.

I'll change it to return `std::optional<ReadLine>` and rename it `lineAt`. The cases are handled in this order: no words means none, fewer words means `lineOf`, and an untouched line gets the engine's fields plus the words' symbols moved across in word order. Moving the symbols directly avoids building a throwaway line's text and box just to discard them. I still need to check that `lineOf` gathers symbols by plain concatenation in word order, so the untouched path keeps giving the same symbols as before. A vector would stay open to future splitting of a line into pieces. Nothing here splits, though, and an optional states the contract plainly.

One edge case shifts. When `wordsOfLine` returns no words at all, `count` is zero, so the old code took the "nothing taken away" branch and could emit the engine's text with no symbols. Now that case yields nothing. Such a line probably fails the alphanumerics filter anyway, but the case deserves a quick thought. The caller in `read` just checks the optional before filtering. I also need `<optional>` included. Tests should pin down three things: an untouched line keeps the engine text and box and carries every word's symbols when `withSymbols` is set, a partly trimmed line comes from `lineOf`, and an all-texture line produces no entry.